Several screens each define their own private hourglass helper that shows the wait cursor during long operations. These copies have drifted: some can be copied, some use QGuiApplication. I want one shared definition that every screen uses, so the wait cursor works the same everywhere and is maintained in one place.

This file has a file-local `Clessidra` struct. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. Copying and assignment are deleted, so the override cursor is pushed and popped exactly once per scope. The same struct, differing only slightly, is repeated in other screens. Three of those copies do not delete copying, so a copy would pop the cursor stack one extra time. Another copy goes through `QGuiApplication`. I want a single RAII guard in `ui/clessidra.h`, in namespace `ui`, that keeps the deleted copy operations.

In each file I include the header and put `using ui::Clessidra;` where the local struct was. That way the existing `Clessidra c;` uses compile unchanged and I don't have to touch every call site. Each file's `QApplication` include probably still needs a look, because other code there may still depend on it. A test should check that the override cursor is the wait cursor while a `Clessidra` is alive and is gone after it leaves scope, including when guards are nested. It should also check statically that `ui::Clessidra` cannot be copied.